The installer wizard can only be moved page by page with Previous and Next. The new installation check needs to send the user straight to an earlier wizard page, with the buttons set as if they had walked there. It must never disturb a run in progress.

Today the only way between pages is TWizardFlow::Navigate. Before the confirmation it ends in NavigateBeforeConfirm, which works out the next page or falls back to Welcome. It then shows that page through the window and sets the wizard bar, for example enabling Previous only when the page is past Welcome. The installation check will be another helper built with the window, like TOptionChecks and TSelectionControls, and it needs to land on a chosen page directly. I don't want it calling ShowPage and poking the bar itself, because that copies logic that then drifts. So I'm splitting the show-and-set-bar tail of NavigateBeforeConfirm into a private Arrive. A public MoveTo reuses it, and the window forwards to MoveTo so the helper only talks to the window.

MoveTo must do nothing while State().Processing is set. It must also refuse Confirm and anything after it, because those pages belong to NavigateFromConfirm's flow. The window builds the check helper after the selection controls and before the settings. Tests should pin down three things. A jump to an earlier page leaves the bar exactly as Next would. A jump to Confirm, or a jump during a run, is ignored. Previous and Next behave as before.